The GUI sources are formatted inconsistently. Some files put the opening brace of a function on its own line and others keep it on the signature line. Short helpers are sometimes squeezed onto one line while short `if` bodies are split across two. Project includes are listed in no particular order, with `data/` and `gui/` headers mixed together. This makes reviews noisy and style arguments frequent. I want one consistent, tool-enforceable style across the codebase, applied everywhere in a single pass, with no change in behaviour.

Today the client lookup window mixes two habits. Its function definitions, such as `makePickList`, `reloadPickLists`, `clearInputs` and the `narrowBy…` slots, open the brace on the next line. The constructor's initializer list is also followed by a brace on its own line. Yet other files in the GUI, such as the scoring window, already keep the brace on the signature line. The tiny `u8` helper sits on a single line. Guarded statements like `if (box == keep) continue;` are broken over two lines. The project includes follow no visible order: `gui/common/apptexts.h` comes before `gui/clients/clientlistmodel.h`, `data/recordset.h` sits between two `gui/common` headers, and `data/texts.h` trails at the end. The Qt block has `QCompleter` before `QComboBox`.

The cause is plain drift from hand formatting. No single rule has been applied mechanically. Fixing this one file by hand would only move the inconsistency around. So I want one set of rules run over every source file at once, probably driven by a formatter configuration, so that later edits can be checked automatically.

The rules I'm settling on follow what most of the tree already leans toward. Opening braces stay on the same line as the function signature or constructor initializer list. Short `if` statements with a single simple body are joined onto one line when they fit. One-line function bodies are expanded into a normal block, so `u8`, the scoring window's `t` and `q` overloads, and `SettingsPanel::skinNumber` all get a three-line form. Lines that exceed the column limit are wrapped, which is why the `kStageDA` entry in the scoring window's column table splits after the first element. Trailing comments on consecutive lines are aligned to a common column rather than padded by hand. Array initializers like the clinic label list are aligned column by column. Includes are sorted lexicographically within each block, so `data/` precedes `gui/`, which precedes `scoring/`, and the angle-bracket Qt block is sorted as well.

Sorting includes is the one rule that can affect more than whitespace. If some header silently relied on another being included before it, reordering could break compilation. I need to build the whole project after the pass and fix any header that is not self-contained by giving it its own includes. I must not hand-order anything back. Blank lines separating the Qt block from the project block must stay, so the sorter treats them as separate groups. Comments that explain code, such as the note on `makePickList` or the `8B` spelling remark, must stay attached to what they describe.

Because this is a repository-wide pass, the settings panel, the scoring window, the shared button and choice helpers, and presumably every other source file get the same treatment. Doing it all in one go keeps behavioural changes out of this pass and gives blame tools a single formatting step to skip.

For verification, the meaningful checks are these. The project builds cleanly. The existing test suite passes unchanged. Running the formatter in check mode over the tree afterwards reports nothing to change. A comparison of the compiled output, or at least a whitespace-insensitive review, should confirm that only layout and include order moved. Any CI step that enforces the style should fail if a file is later committed unformatted.